After a course is added or dropped, a plan is cleared, cells are written, or a row is deleted or moved, the general division-change notification goes out before the more specific one (courses reshaped, classes reshaped, or division emptied). Listeners that react to the general notice can then act on a stale layout. The specific notices should always arrive first.

Today each mutating path commits its transaction and then calls announceDivisionChange(m_notifier) right away. Only after that does it send the structural notice through m_notifier. In addCourse that notice is announceCoursesReshaped. dropCourse sends announceCoursesReshaped followed by announceClassesReshaped. clearContents sends announceDivisionEmptied. setCells sends announceClassesReshaped, but only for GradeColumn or LabelColumn. deleteByKey and moveRow also send announceClassesReshaped. So anything that refreshes on the generic change probably sees columns or rows that have not been reshaped yet.

I am moving the generic announcement to the end of every path, after the structural notices, instead of having subscribers defer their work. That keeps the fix inside the writers. I am keeping the null check on m_notifier because the structural notices call through it directly, while announceDivisionChange takes it as a parameter. Every writer needs the same reordering, and I should search for any other caller that still announces first. A test should record the order of emitted signals and assert that each specific notice comes before the generic one, including when setCells writes a column other than GradeColumn or LabelColumn.